The open-file dialog exposes its child widgets, namely the path field, the known-files list, the preview and the three buttons, as public members. Tests and other code reach straight into them. The widgets should be private to the dialog. Tests and automation should still be able to locate each control reliably by a stable name.

Right now TfOpenFileDialog declares edtFullPath, lvKnownFiles, imgPreview, btnAddFile, btnOpen and btnCancel in its public section. The chooser tests dereference them directly, for example Dialog->lvKnownFiles. That couples everything outside to the dialog's layout. I could add public getters, but that only renames the coupling. The other forms are probably moving the same way, since the errors list and main form tests reach controls through Named and ActionNamed. So I move the six pointers into the private section next to SelectionChanged and Icon, and give each widget an objectName in the constructor through SetObjectNames from windows/Accessibility.h.

The names must match the old member names exactly, so that lookups like Named<QListWidget>(*Dialog, "lvKnownFiles") keep working. The tests need rewriting to go through Named for every control, including the TPicturePreview. They should still pin down the button captions, the default button, the read-only path field and the preview placement. Other code that used these members still needs a look.